Every request to a web view's `ipc` and `shell` schemes has its body read before the handler runs, and an unreadable body gets the request refused. Yet `shell` only serves assets, and `ipc` uses only bodies that carry this process's invoke key. Reading the body can be costly, or a problem with some engines and body kinds. Any frame can send one. Bodies should be read only when the handler will use them.

Right now `create_window` registers schemes as name–handler pairs. `ipc` comes from `bridge_->ipc_scheme_handler(entry.label)`, and `shell` is a lambda that answers with `serve_asset`. The WebKit router reads the body unconditionally and refuses the request when that read fails. So an asset request can fail because of a body it never needed. I could special-case `shell` by name inside the router, but only the handler knows which bodies matter. For `ipc`, that test needs the bridge's invoke key. So I'll let each scheme entry carry a predicate that sees the method, URL and headers before the body is read. The bridge then hands back its whole registration, and `shell` declines every body.

A withheld body must be told apart from an empty one, so requests get a flag for it. An empty predicate keeps today's behaviour of reading every body. The headless backend has to clear the body the same way.

Tests should pin down these cases:
- a `shell` POST reaches the handler with an empty body and the flag set;
- an `ipc` POST with the right `Shell-Invoke-Key` keeps its body;
- an `ipc` POST with a wrong or missing key has its body withheld.